The tests for saving a file safely are longer than what they check. They are split into three fixtures, each building its own folder named after the test. They reach for POSIX stat calls and octal masks where std::filesystem already answers, and they repeat setup and counting code. I want one compact test that still pins down the behaviour users rely on: a protected file or a missing folder is refused with the file named, and nothing is changed. Links are kept and their targets are written. A cut-short write fails and leaves the old file. No temporary file is left behind.

Today the fixture builds its folder from the temp directory, the pid and the running test's name, because three tests share it. NewFileAndProtectedFile sets a umask, saves a new file and checks it gets 0644, then makes it 0444 and checks that a second save and a save into a missing folder are refused. LinksAreFollowed saves through a relative link, a chain of two links and a dangling link. FailedWriteLeavesTheOldFile lowers RLIMIT_FSIZE, ignores SIGXFSZ and checks that an oversized save is refused. Mode goes through ::stat and masks with 07777. Files counts only the top folder, and one test counts the real subfolder by hand.

None of this is wrong, only heavy. Every helper has a std::filesystem equivalent. fs::status(...).permissions() gives what Mode needs and follows links, and a directory_iterator on dir / sub counts either folder. Then sys/stat.h can go. Content can read the stream into an ostringstream in one expression, and Save reads better as a function-try-block that returns "" on success and e.what() on an Error. Mode returns fs::perms, so the checks compare against fs::perms(0444) and fs::perms(0600) rather than unsigned literals.

I'd rather fold the three tests into one than keep three fixtures around helpers that are each a line long. With a single test the folder no longer needs the test name in it, and the pid alone is enough. The catch is that state now carries from one step to the next, so the order matters. The protected file and the missing folder come first and leave ro.vtr and real. The link saves write "new" into real/case.vtr, which is already 0600, and "later" into real/later.vtr through the dangling link. The failed write then targets real/case.vtr directly, so reading "new" afterwards shows the old content survived. At the end the top folder should hold exactly ro.vtr, real, rel.vtr and dangling.vtr, and real should hold case.vtr and later.vtr. Checking 4 and 2 once, after every save including the refused ones, pins down that no temporary file was left anywhere.

I'm dropping two checks on purpose. The 0644 check needs the test to change the process umask. That is global state for the sake of one assertion, and it really tests the system's default more than the saving code. The chain of two links goes down the same resolve path as the single relative link. Both checks were cheap, so this is a judgement call, and I'll note it in the comment above the test, which now lists what is still covered.

For the file-size limit, the rlimit can be built as {100, before.rlim_max}. That leaves the hard limit alone and probably relies on rlim_cur coming first in the struct, so I should confirm the field order. The limit and the SIGXFSZ handler have to be restored before any assertion can fail, so the message is captured first and compared afterwards. The link results join the two Save messages and compare the result to "", which fails if either save was refused.

What the single test must pin down: both refusal messages are "can't save file - " followed by the full path; ro.vtr still reads "kept" with 0444; both links stay symlinks and their targets hold the new content; case.vtr keeps 0600 after being replaced through a link; the cut-short write is refused and leaves "new" in place; and the file counts match at the end.